Ephemeris calls across the force models pick bodies with bare numbers such as 3, 10 and 11 for Earth, Moon and Sun. A reader cannot tell which body is meant, and a swapped number goes unnoticed. Every call site should name its bodies, so the code can be read and checked at a glance.

In third_body_perturbation, the lunar term calls planets.planetsPV(mjdTt, 3, 10, pv) and the solar term calls it with 3 and 11. Earth is the centre, Moon or Sun is the target, and the meaning sits in a comment on the int overload and in the Body enum. The drag and radiation-pressure code repeats 3, 11, and the JPL reader tests raw 13, 14 and 15. I want the Body enum pulled into a shared header, with a bodyNumber mapping and an overload of planetsPV that takes Body and forwards to the int version. That way the numbering and the ephemeris behaviour stay exactly as they are today. Keeping the int overload, rather than changing its signature, leaves existing callers working.

Here the edit is just using Body::kEarth with Body::kMoon and Body::kSun. Argument order is the trap: the first argument is centre, the second is target. A test should assert that the Body overload gives the same pv as the int call for both Moon and Sun. It should also check that bodyNumber keeps Earth, Moon and Sun at 3, 10 and 11.